Choosing the readings for a leak test over a time interval is slower than it needs to be on large recordings. Almost every file is already in time order, yet each selection checks every reading and then sorts the matches. The result must stay exactly the same, including the order of readings with equal times.

Today SelectLeakReadings walks all of `times`, keeps the indices whose time is at least `from` and at most `to`, and then stable-sorts those indices by time. In the usual case the times already ascend, so the sort does nothing useful and the walk covers the whole file even when the interval is small. I'll first check with std::is_sorted. When the times are in order, the matching readings form one contiguous run: lower_bound on `from` gives its start and upper_bound on `to` gives its end. Those bounds keep both ends inclusive, just as the `>=` and `<=` tests do. std::iota then fills in the index run. Ascending indices are exactly what the stable sort produced for equal times, so ties keep the same order. Unsorted files keep the old scan and sort unchanged.

One edge case is `from` greater than `to`. There the start can pass the end, so I clamp the length at zero. NaN times need a look, because they can fool is_sorted and the binary searches. Tests should compare both paths on the same data: sorted input with duplicate times at both bounds, an empty interval, reversed bounds, and unsorted input.